This header declares three generic SQL helpers next to the grade and class helpers: one runs a statement and reports changed rows, and two report whether a query returns any row. They duplicate what the database layer already does and clutter the xm interface. The interface should offer only the domain-specific helpers, so callers have one clear way to run SQL.

The header currently declares executesql, which runs one statement that returns no rows and gives true when rows changed. It also declares isjfxm and isjl, which share a comment and a signature and both give true when a query returns at least one row. These three are thin wrappers over Database plus Params. The two row checks seem to be the same helper under two unclear names. The rest of the header (addtable, isnewnjbj, getnj, isnj) is domain logic and stays as it is.

I am removing the three declarations instead of folding isjfxm and isjl into one well-named helper, because keeping a generic helper in this namespace would keep the duplication with Database in place. The matching definitions in the source file have to go too. Every caller needs a look and should switch to calling Database directly. I also need to check whether addtable or isnj rely on executesql internally. A test should pin down that the callers still detect changed rows and non-empty results the same way they did before.